The command-line tool has a `render` subcommand, but today it only prints "not available yet" and exits with code 2. I want it to draw one frame of a data file exactly as the viewer draws it, without opening a window, and save it as a PNG, JPEG or BMP picture, with the format chosen by the file extension. This matters for batch jobs, documentation screenshots and regression checks on machines with no desktop session. Size, view, projection, colouring, line mode, axes, history selection and a small turn should be settable. With no file given, it should draw the built-in sample data. Builds without OpenGL, and runs with no usable display, should fail with a clear message.

Right now CliRender ignores its arguments, prints "not available yet" and returns 2, and CliRenderUsage is a bare "  render ..." stub. So nobody can get a picture out of the tool. I need real argument parsing, loading, drawing and saving. The usage text should say exactly what the command does, because the help flag and every usage error print it.

I don't want a second renderer that could drift away from what the viewer shows. The viewer already draws through TGLUnit and PaintScene. TGLUnit takes a control to draw on, so I can give it a TOffscreenControl of the requested size and then call the same PaintScene with a TSceneOptions. I set AxesOn and AxisLayout from AxisLayoutForViewMode, and pass an empty TCheckErrorSegments. I read the frame back with FrameRGB and hand it to SaveImage. Loading goes through TDataReader, the same as the viewer. Its hooks still have to be wired, though. ShowError goes to stderr. CutBoxChanged calls BuildMesh. RebuildBodies calls RebuildSceneMeshes with the settings' cut box, scene size and revise values. Without these, the meshes PaintScene draws would probably never be built. A failed Load or LoadSample returns 1.

Not every build has OpenGL. Everything that needs it goes behind TRAZON_HAVE_RENDER, and the fallback still links, so the command exists either way. In the fallback it prints that rendering isn't in this build and returns 2. At run time, TOffscreenControl needs an X display with GLX. If gl.Ready() is false, I print the DISPLAY value, or "unset", along with a hint about running under Xvfb, and return 2. Keeping 2 for "can't render here" and 1 for load or save failures lets scripts tell the cases apart.

The parsing has several edge cases. Every option that takes a value must catch a missing value. --size accepts an x or X separator, uses TryStrToInt32, and keeps both sides between 1 and 8192, because the whole frame is read back in one go. --view maps xy, xz, yz and zy to view modes 0, 1, 3 and 5, since those are the values SetView uses for them. --turn splits on the first comma, reads both halves with TryStrToFloatDot, converts degrees to radians, and applies RotateX and then RotateY after SetView, skipping any zero angle. Anything starting with '-' that I don't know is an error, while a lone "-" counts as a file name. A second positional argument is rejected. A missing -o, or an extension that ImageFormatOf doesn't recognise, is checked before anything is loaded. --all-histories clears both LastHistOn and HistRangeOn. --lines sets DrawMode to 0, and filled polygons is 1.

Turning axes on means the stroke font draws the axis labels off screen. A glyph strip whose start index is past its end should be skipped, not turned into an empty GL_LINE_STRIP, so DrawText gains that guard. I still need to check whether other text callers depended on the old behaviour. I should also check that ImageFile covers .jpeg as well as .jpg, as the message promises.

Tests should cover the following. Every usage error returns 2 and prints the usage. --help returns 0. The check for a missing -o or a bad extension fails before loading. Under Xvfb, rendering the sample to a PNG writes an image of exactly the requested size and prints "PICTURE: WxH". --size 0x10 and 8193x10 are both rejected. Without a display the exit code is 2, not a crash.